Local folders are slow to list and scroll once they hold many entries, because every row is built as a separate widget item. Local panes should be shown through a faster, model-backed tree, while server-like backends keep the existing paged tree. Everything users rely on in the main window must keep working unchanged in that faster view: Tab and Ctrl+Tab pane switching and focus, Ctrl+R refreshing left then right, list/details view mode surviving a restart, saved sort column and order, and the mouse back button going up a folder.

The main window tests reach each pane's view through `tree()`, the widget-item `PaneTree`. They give it focus and send Tab to it, listen to its model's `modelReset` to check refresh order, check its header and hidden columns for list mode, sort it with `sortItems`, and press the back button on its viewport. Once local panes show their folders in the fast model-backed tree, `tree()` is no longer the widget the user sees or types into for a local folder. Tab sent to it would not cycle panes. Its model would not reset on Ctrl+R. Its header would not reflect the active view mode.

So each of these tests has to act on `fast_tree()`, and the file needs the fast model and fast tree headers so it can reach their members. Focus cycling sends Tab to the left fast tree and expects the right fast tree to gain focus, then goes back the other way. Ctrl+Tab must still leave the active pane alone. Refresh order connects to `fast_tree()->model()`. Its content check can no longer read `view_root_item()->child(0)->text(0)`. Instead it reads the fast model's `root_rows()`. The last root row is probably the current folder, after any "[..]" entry, and its first child's `name` should be the newly written file. If that ordering assumption turns out wrong, the test will say so clearly.

For the restore edge cases I do not want the test to care which view is active. I use `current_header()`, which presumably returns the header of whichever view the pane is showing. That keeps the test about sort indicator and view mode rather than about widget plumbing. For the restart test I sort the fast tree with `sortByColumn(2, Qt::DescendingOrder)`, since `sortItems` belongs to the widget tree. After restart I check two things: `current_header()` shows section 2, and the old `tree()` header also shows section 2. The pane keeps one sort across both views, so switching a pane from local to remote must not lose or fork the sort. That second assertion pins this down.

View mode checks move to the fast tree too. Both panes' headers should be hidden in list mode, and the right pane's column 3 should be hidden. The restarted window should come back in list mode with the left fast tree's header hidden. The back button test presses on the fast tree's viewport at a small offset and still expects the path to go up one more level. The first press lands on the status bar, and that one is unchanged.

Other tests depend on the widget tree's behaviour, such as paging in fifties, the "[..]" row with `ROLE_PATH`, drag payloads and expansion across refresh. They can no longer use a local folder to get that tree. They need a server-like backend that serves the temporary folder under POSIX paths, so the paged widget tree still appears. Their expectations change to backend paths like "/big" and "/". Payloads from such panes carry no file URLs, since only local panes add them. The test support helper is the natural place for that backend.

What these tests must fix in place: focus and pane switching land on the visible view, and refresh resets the left model before the right and actually picks up new files. View mode and sort persist across a restart. Sort state stays shared between the fast view and the paged view of one pane.